The game logic reads and writes its session and quest variables through raw string literals scattered across several source files: names like "_blur_active", "_map_go_to_place", "_collected-", "_ho_available-", "_ho_item_position_" and the achievement request names. The same name is often spelled out in more than one place, and nothing ties a writer to its readers. A typo, such as a misplaced hyphen or underscore, silently creates a different variable, and scripts stop seeing the expected value. All variable names and prefixes used by the game logic should be defined in one place each. Their spelling and behaviour must stay exactly as they are today.

Today GameLogic talks to the variable store, m_variables, entirely through inline literals. In Update it checks "_blur_active" to decide whether the main scene is hidden while a subscreen is open. UpdateMap clears "_map_go_to_place" after travelling. UpdateAchievements builds "_achievment_" plus a two-digit id and then appends "_id" to look up the key. MarkLayerCollected builds "_collected-scene-layer", and UpdateGroupAvailability builds "_ho_available-place-group" and "_ho_item_position_group". Several of these also appear in the other GameLogic source files: "_collected-" in HideCollectedItems, "_ho_item_position_" there too, and "_blur_active" in OnClick. So one name has several independent spellings.

The problem is not a behaviour bug. Nothing stops those spellings from drifting apart. Scripts and data also depend on these names, so a single wrong character breaks communication with no compile error. That is the reason to centralise them.

There are two homes for these names, because they come from two layers. Most are game-session concepts: blur, achievements, collected items, HO availability, cursor, penalty. Those belong in a header beside the other game/session code, which I'll call GameVars. The map-travel and current-place variables are used by the quest layer as well, so I put them in a QuestEngine-side header, QuestVars, which the quest map code can probably share. I'll have to check which quest files already use "_map_go_to_place" and "_current_place" and move them over too.

I keep the names as plain constant char pointers rather than std::string or an enum. The call sites pass them straight to GetVariable, SetVariable and GetOrCreateVariable. Prefixes get concatenated, as in kCollectedPrefix + sceneName, which works as long as the right-hand side is a std::string. Every other use here concatenates with a std::string, so operator+ still applies. In UpdateAchievements I wrap the prefix in std::string explicitly, because the next operand is a char array. The historical misspelling "achievment" is kept exactly, and so are the mixed conventions ("_collected-" with a hyphen, "_ho_item_position_" with an underscore). Renaming them would break saved games and scripts.

The edge cases are all about preserving bytes. The "_id" suffix on the achievement request is also a constant now, and request + kId must yield the same string as before. Lower() still applies to the whole HO availability name, prefix included. The "achievment_" name passed to FindAchievement has no leading underscore and is not a stored variable, so I leave it as it is. "finish_" is likewise left alone here. Beyond this file, the constructor, click handling, the hidden-object code and the variable-manager setup need the same treatment, along with the include lines.

For testing, the useful check is a table test asserting that each constant equals its previous literal exactly. Adding a scene that marks a layer collected, and then confirming HideCollectedItems sees it, would exercise the cross-file prefix match. A quick look at saved profiles after an achievement request would confirm the "_id" key still resolves.